The resource compiler cannot handle CURSOR or VERSIONINFO statements in a script today. A module cannot ship its own cursors (.cur files beside the script), and it cannot carry a version block that GetFileVersionInfoA can read from the file. Scripts should be able to declare cursors, each with its image size and hot spot, plus at most one VERSIONINFO block. Some modules have a version but no other resources, so vtrc also needs a way to emit only the version block for them, as `vtrc --version-source <script.rc> <output.cpp>`. That would fail when the script has no VERSIONINFO.

Right now writeResourceSource writes strings, dialogs, menus and bitmaps into an anonymous namespace. It ends with the exported vthost_resources table, which lists counts and pointers for those four kinds at kResourceTableVersion 2. writeBitmaps emits byte arrays inline in its own loop. ResourceScript is getting a cursors map and a VersionScript, so the writer has to emit both. Otherwise the parser's work never reaches the module.

Cursors and the version block both boil down to "a named unsigned char array", so I want to pull that out into a writeBytes helper. It should take an optional attribute prefix. I'll write an element for an empty byte string, because a zero-length array would not compile. writeCursors writes one array per cursor and then a kCursors table with id, size, bytes, width, height, hotX and hotY. It needs the same nullptr placeholder row when there are none, as the other tables probably have, so that kCursors always exists. The table gains cursorCount and cursors at the end, and the header bumps the version to 3. Appending keeps an older module's table readable: findCursorResource checks version < 3 before it touches the new fields.

The version block is not part of the table. GetFileVersionInfoA reads it from the file's version section, so nothing in code refers to it. That means it needs gnu::used and gnu::section with kVersionSection from ut/VersionBlock.h, and the encoding comes from encodeVersionBlock. Putting it in the table would have been simpler, but then a module with no resource table could not carry a version. For the same reason I'm splitting writeVersion out and exposing writeVersionSource, which wraps only that block in a namespace. writeVersion returns nothing when version.present is false, so scripts without VERSIONINFO produce the same output as before apart from the cursor table. On the vtrc side, the --version-source path refuses such a script.

Tests should check several things. A script with a cursor produces kCursorBytes<id> with the right bytes, and the kCursors row has the parsed hot spot. The table line ends with the cursor count and kCursors. An empty cursor map still compiles. The version array carries the section attribute. writeVersionSource contains the block and nothing from the resource table. A script without VERSIONINFO emits no kVersionBlock.